The lamp worker tracks its state machine as bare 32-bit integers. Callers and tests set and compare magic numbers such as 4, 6 and 8 for the info, settings and service poll states. The header already declares a scoped WorkerState enumeration, but the worker's state fields, its request entry point and its helpers ignore it. That makes it easy to pass a wrong or meaningless number without complaint. I want the worker's state to be typed end to end, so that an invalid state value is caught at compile time and code reads by state name.

Right now State and NextState are std::atomic<int32_t> starting at 0. RequestState, PeriodMs, ClearRequesterIfStaying and StatePoll all take an int32_t. Call sites like SendJournalFlags compare State against 4, and the pending-change tests assign 4, 6 or 8 straight to rig.worker.State. The enum class WorkerState with an int32_t base and the StateNumber helper already exist, so the cause is just that the worker never adopted them.

I'll retype the two atomics as std::atomic<WorkerState>, initialised to WorkerState::Idle. I take that to be the 0 value, but I still need to check it against the enum definition. Every signature that carries a state changes to WorkerState. The alternative the code suggests is to keep int32_t storage and wrap comparisons with StateNumber. That leaves the door open to raw literals, so I prefer the stronger type and use StateNumber only where a number is truly needed, such as logging or the message wParam. A scoped enum in std::atomic is trivially copyable, so loads, stores and != comparisons still work. Implicit conversion from int no longer compiles, and that is the point. Each place that now assigns or compares a literal has to be converted: the state handlers, RunOnce's dispatch, PeriodMs's switch and RequestState's callers. Any code that does arithmetic on states needs a named helper. The "running form" offset of 100 seems to be such a case, so I'll add kRunningFormOffset and IsRunningForm next to StateNumber rather than compare against 100 inline.

The tests should set states by name, for example InfoPoll, SettingsPoll and ServicePoll in the pending-change tests. They should keep checking that flags gated on a state, like the journal flags in InfoPoll, are sent only in that state.